Printing a landscape document from the preview dialog does not come out on landscape pages. The print run onto the printer never sets the page orientation, so the pages land on whatever orientation the printer is left in, and that can be a landscape setting left over from an earlier run. A landscape document should print on landscape sheets and a portrait one on portrait sheets, including copies. Printing should also be testable without the dialog, through a PDF-mode printer, so that the orientation and copies can be checked automatically.

Today the preview dialog's source file holds a private class in an anonymous namespace that implements druck::DruckZiel over a QPrinter. Its Beginne sets the document name and turns fullPage off. It begins the painter and computes scale factors from the device dpi against the layout geometry's dpi. It never touches the page orientation. Meanwhile the page printer gets its geometry from DruckerdatenVon, which reads whatever orientation the QPrinter currently has. A printer left in landscape therefore hands over landscape geometry, and the page printer, which turns landscape pages itself, gets confused. A landscape document is also drawn onto portrait sheets because nothing switches the device.

The fix has two halves. DruckerdatenVon forces the printer to portrait before reading its metrics, so the page printer always starts from portrait geometry. The print target then sets the device orientation from the laid-out geometry it receives in Beginne: landscape when seitenBreite exceeds seitenHoehe, otherwise portrait. I want to exercise this in a unit test, and the class is buried in the dialog's anonymous namespace. So I move it into the druck library next to DruckerdatenVon and SeiteZeichnen, declare it in the header, and include mypageprnt.h there for DruckZiel. The dialog then just uses druck::QtDruckerZiel. Its save/scale/restore drawing, its newPage failure, and its abort/end handling carry over unchanged.

The test drives a PdfFormat QPrinter that is deliberately preset to landscape, which must not matter. It lays out two landscape pages, asks for two uncollated copies, and prints through the target. pdfinfo should report four pages at 842 x 595 pts. pdftotext should show page one's text twice before page two's.